Our Win32 timer-queue layer on POSIX differs from Windows in two ways. First, CloseHandle accepts a timer-queue timer and quietly deletes it. On Windows such a timer is not a kernel object, and only DeleteTimerQueueTimer can end it. Second, a callback that deletes its own timer and asks to wait for completion gets TRUE back. On Windows that call never returns.

We want the layer to refuse both misuses with clear errors, so they surface during testing instead of passing silently. A callback should still be able to delete its own timer without waiting.

Today Timer overrides Close() and sends it to TimerQueue::Delete(this, false, {}). Because of that, CloseHandle on a timer handle marks it closed and cancels it. DeleteTimerQueueTimer calls MarkClosed first and only then works out whether to wait. When the waiting form comes from inside the timer's own callback, it apparently skips the wait and reports success. The current self-delete test checks exactly that TRUE result. Both behaviours hide code that would hang or be rejected on Windows.

For CloseHandle, I'm removing Timer::Close so a timer falls back to the base behaviour. The real refusal belongs in CloseHandle, which should reject Kind::kTimer with ERROR_INVALID_HANDLE before MarkClosed. That leaves the handle intact so DeleteTimerQueueTimer can still end it.

For self-deletion, I'm adding an InOwnCallback query to TimerQueue. It takes m_mu and reports whether the timer's m_running is set and the calling thread is m_threadId. When completionEvent is INVALID_HANDLE_VALUE and that query is true, DeleteTimerQueueTimer fails with ERROR_POSSIBLE_DEADLOCK. This check has to come before MarkClosed. Otherwise a refused call would still consume the handle, and the callback could not follow up with a non-waiting delete.

The non-waiting path inside the callback keeps whatever Delete does now. The test expects FALSE while the timer still gets deleted.

The tests should pin down several things. Inside the callback, the waiting delete returns FALSE with ERROR_POSSIBLE_DEADLOCK. The non-waiting delete after it returns FALSE. A later delete gives ERROR_INVALID_HANDLE. Separately, CloseHandle on a long-due timer fails with ERROR_INVALID_HANDLE, and a waiting DeleteTimerQueueTimer afterwards still succeeds.